Every settings dialog (NMEA, GPS, auto-output mask, datum, self-survey, survey limit, satellite number, defaults) repeats the same OK/Apply/Close or Set/Close button fields and their click handlers. Each header also carries its own Qt forward declarations. The NMEA dialog has no way to be filled in from the receiver's 0x7B report. The wanted outcome is that the dialogs share this button plumbing, and that the NMEA dialog can show a received 0x7B settings report: the interval, plus a box per sentence in the message mask.

Today TForm_NMEA declares its own Controls struct holding the interval edit, seven sentence check boxes, and three QPushButton pointers for OK, Apply and Close. It also declares Button_OKClick and Button_CloseClick next to Button_ApplyClick, and forward-declares QCheckBox, QLineEdit, QPushButton and platform::OperatorPrompts itself. The other dialogs have the same shape, so the button fields and the OK/Close handlers are copied everywhere. I want Controls to derive from a shared widgets::dialog::OkApplyCloseControls base that lives in a common dialog_support header. That header should also supply the Qt includes and forward declarations the dialogs need, including the one for OperatorPrompts. The dialog then keeps only Button_ApplyClick, which still returns false when the interval is refused and nothing is sent. I am not adding per-dialog virtual hooks. Only Apply differs from one dialog to the next; OK and Close are probably just "apply then close" and "close", and the shared support can wire those.

The NMEA dialog also gains a public showSettings(const reports::NmeaSettings&). It sets the interval edit and ticks each sentence box from the mask, using sentenceBoxes() so the mask bits and the boxes stay paired. A forward declaration of NmeaSettings is enough in the header. The .cpp files have to drop the removed handlers and build the buttons through the shared helper. Tests should check that a report round-trips into the boxes and the interval, and that OK still refuses to close when the interval is out of range.